The user-mode thresholds (advanced, professional) that decide which options the pages show are spread across the code: some files keep their own local copy, such as a private "expert" mode of 2. The tabs of the options view, and every other page, should take these thresholds from one shared definition so their visibility always agrees.

Today OptionsView::Tabs decides whether the animals tab gets its professional title by comparing userMode against an unqualified kProfessionalMode, whose definition lives somewhere in the includes. Elsewhere the same idea is written differently. RoundCatalogue and RoundSelectionPage each define their own kExpertMode = 2 for the definitions reload and the reload button. LandscapePage, EquipmentPage, GameRulesPage, EnvironmentPage and FilesPage use kAdvancedMode or kProfessionalMode. If one of these values drifts, a tab title and the controls on its page can disagree about what the user may see.

I want the mode levels to live with the other configuration keys, under config::general in ConfigKeys.h. Each page includes that header and refers to the qualified name. The two local kExpertMode copies go away in favour of config::general::kProfessionalMode, which is probably the same level of 2, but I still need to check that. Keeping the old unqualified names as aliases would be less work, but it would leave two ways to spell the same threshold. A test should check, for each mode, which Tabs titles are returned, and that the reload button only appears at professional mode.